Two problems in the curl transport logging need fixing. First, the CURLINFO debug callback passes straight into libcurl. If building or formatting one of its trace lines throws, for instance because a string allocation runs out of memory or the bound logger itself throws, the exception unwinds through libcurl's C frames. That behaviour is undefined and can take the whole process down over a lost log line. The callback must swallow such failures and always return normally to libcurl. Second, the free logging helper is being renamed project-wide to snake_case, and the transfer-speed logging here has to follow the new name.

Today `CURLDebug` pins the current logger with `PinnedLogger` and returns 0 early if none is bound. It then switches on the curl info type. Text lines are logged at `LOG_INFO | LOG_CURL`, and incoming headers at `LOG_TRACE | LOG_CURL`. Outgoing headers are logged through `MaskCredentials`, and lines starting with "PASS " are skipped. Any header beginning with '\r' is dropped. Each branch builds a `std::string` from the raw buffer, or calls `MaskCredentials`, which probably allocates too, and hands the result to `__LOG__A`. None of this is guarded. A `std::bad_alloc` from the string construction, or anything a logger implementation throws, travels up into libcurl's C code. Unwinding through C frames is not defined behaviour, and at best it skips libcurl's own cleanup.

The fix is to wrap the whole switch in a try with a catch-all and still return 0 afterwards. Losing one trace line is acceptable, and corrupting the transfer is not. I'm putting the try inside the function, after the logger is pinned, rather than around the callback registration, because only the callback body can stop the exception. Pinning and the null check stay outside. They come before any allocation of our own, though I should confirm that `PinnedLogger`'s constructor cannot throw. The catch stays empty, apart from a comment saying why. Trying to log the failure from inside the handler would just risk the same failure again.

A narrower option would be to catch only `std::bad_alloc`. But the logger is an `ILog` interface whose implementations I don't control, so anything can come out of it, and `catch (...)` is the only guarantee that nothing escapes. This follows the same rule the multistatus feed already applies on the transport side. There, `MultistatusRecords::Feed` catches everything and records that it failed, because it is called from the transport and nothing may escape.

The rest of the change is the rename of `LogLine` to `log_line`. Its definition and declaration change in the logger files, and the declaration keeps the printf format attribute on arguments 2 and 3. In this file, the three `CURLLogger` perform wrappers call it to report download and upload speeds. They need the new name, with their continuation lines re-indented by one column to stay aligned under the longer call. The format strings, arguments and log levels stay exactly as they are. Any other callers of `LogLine` in the project also need updating, or the build breaks, so I'll search for remaining uses.

Edge cases: `MaskCredentials` is called only for outgoing headers, and the early `break` statements for '\r' and "PASS " work the same inside the try. The default branch still does nothing. The return value stays 0 on every path, including after a swallowed exception, and that is what libcurl requires of a debug callback.

A test should bind an `ILog` whose logging method throws, then invoke `CURLDebug` directly with `CURLINFO_TEXT`, `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT` data. It should assert that the call returns 0 and does not throw. It should also check that with a normal logger the same inputs still produce the expected lines. Finally, it should confirm that a "PASS " outgoing header is still suppressed. A compile-level check that `log_line` keeps its format-attribute warnings would also be worthwhile.